Merging should cope with page resources that point at nothing: a free or missing object, an object number past the table, a table entry at offset 0, or an object that is just null. Such entries should be dropped during the merge so the output is clean. The check runs for every resource a page uses, images included, so it must not load large stream data.

The merge now tidies each page tree node's Resources and removes entries whose value names nothing. For a direct value, that is a null or a missing value. For a reference, it is a recorded null, and when nothing is recorded the reader has to decide. Fetching the object would work, but it would parse every image a page uses, and for a stream that can mean a megabyte or more. So the reader should answer NamesNoObject(Num) from the cross-reference table and the object's first bytes alone. Number 0, a number past the table, a free entry, and an in-use entry at offset 0 all name nothing. Otherwise I skip past the "N G obj" header, whitespace and comments, and look for the keyword null.

The test should pin down the edge cases. A comment and indentation before null still count as null. "nullity" is not null, so the keyword needs a token boundary. A dictionary and a large image stream are real objects. An empty body counts as nothing, the same as object 0 and object 10 past the end. For object 9, I can patch its table line to "0000000000 00000 n" to check the offset-0 rule.